The Word export tests take more host sessions than they need, and several behaviours are only partly checked. The third text paragraph's space after and font size are never checked. The tables test never shows which orientation wins when two calls disagree. The recordset test with headings never moves the recordset before the export, and the test without headings never checks the default font. Saving, quitting and recovery at exit are split across two tests that overlap. I want fewer, denser tests that pin down these gaps and keep the present coverage.

`TextParagraphsCarryTheirFormatAndTheNextOneTheOldFormat` checks each paragraph one field at a time. The first two paragraphs get text, align, after and the first run in full. "Body\ttext" gets only text, align and the font name, and the trailing empty paragraph gets text and align. I'll collect text, align, after and first run for every paragraph that holds text, add text and align of the last one, and compare that against a single JSON literal. That makes the third paragraph's after (0) and its run, Courier New at size 9 and not bold, explicit. I write the sizes as 14 and 12 rather than 14.0. I expect nlohmann's equality to treat those numerically, but I still need to confirm the comparison holds.

In `ArraysBecomeTablesWithTheirStyle`, the call carrying orientation 5 currently comes first, with the "   " file argument. The call that names the document comes last and has no orientation at all. So the portrait check says little about precedence. I'll swap them. `OneDArrayToWord` goes first with "   " and false, and `TwoDArrayToWord` goes last with the document path, true and orientation 5. The landscape assertion then really says the orientation given last decides. As a result, the 2D table becomes the second table in the file, so t1 is read from index 1 and t2 from index 0. The first call's result moves to a[0]. The a[5] result check stays, and I need to check it still points at the `TwoDArrayToWord` step in what `savingBetween` produces.

The two session tests overlap. `UnsavedDocumentsAreRecoveredUnlessClosed` quits with a `OneDArrayToWord` call whose fourth argument is true and checks that stderr has no "saved to". `SavingEveryOpenDocumentAndQuitting` quits with an explicit `Quit(false)`. I'll fold them into one session through `runHost` and `parseAnswers`. It creates the application and adds d1, saves via `TextToWord`, reads Count, FullName and Saved, then quits through `OneDArrayToWord` with {"gone"}. That shows in one run that saving writes Document2.docx and that the quit call returns 1 and leaves no Document3.docx. It also shows that the held docs reference fails afterwards and nothing is reported as recovered. A second, separate session keeps the recovery check: a document left open at exit lands in recovered/Document1.docx with "keep me".

For the recordset tests, one loops over both cursors with headings, and the other moves twice without headings on a client cursor and checks EOF and field 1. I'll make a single loop over headed versus plain. Both cases call `MoveNext` once before export, so "every row from wherever the host moved it" is covered with headings too. Both then check that field 0 reads i4 1 afterwards, which shows the recordset was left on its first record. The headed case runs on the server cursor and the plain case on the client cursor (`!headed`), so both cursor kinds stay exercised.

What this gives up is the EOF check and the double move. What it adds is that the plain table's font is Times New Roman alongside the Talvex Plain-BSFC style. The expected rows come from the same three data rows, with the heading row prefixed only when headed. Failure messages carry the file name so the two cases can be told apart.

Nothing outside this test file should need to change. I should confirm `tlxtest::parseAnswers` exists and that `withRecordset` takes the cursor flag as its third argument, as its current use suggests.